The bond forward trade window ignores several messages the rest of the desk sends it. A caller cannot scroll its trade grid to a given top row or ask which row is on top. It also does not respond to the window-group messages: 1282 should lay the board out from a named section of the user's Group.ini, with the tenor show/hide buttons matching the columns that end up visible, and 1283 should save the board's closing section. Without these, grouped layouts do not restore or persist for this board, and linked scrolling does not work.

The test fixture already opens the window through `WM_DISPATCHDATA` with `cmInitQuery` and works with `TradeInfoGrid`, a `TNuGrid`. What I need is handling for `cmSetScrollPos`, which carries the row as an integer, and `cmGetScrollPos`, which should return the grid's `TopRow()`. Both go straight to the grid. The two group messages arrive as raw ids 1282 and 1283, and their payload is a string of the form "path,section". For 1282 I read `ColStr` from that section of the ini file. It is a run of T/F flags, one per column. I hide the F columns by setting a width of -1 and restore the T columns to their normal width, which for column 6 is 42.

The tenor buttons (`WidgetW1`, `WidgetW2`, and probably others) take their hint from whether their columns are visible afterwards. A visible tenor reads "隱藏…" and a hidden one reads "顯示…". So after loading the layout I refresh the hints from the columns' state rather than from flags cached in the buttons. Otherwise a layout loaded from Group.ini would leave the buttons out of step. For 1283 the expectation is that the closing `ColStr` goes into the user's Group.ini under a `ForTrade` section, even when the message names a different file. So I probably take the target from the user's group ini and the window's own section name, and not from the payload path. That detail needs a look against how other boards handle 1283.

The test should pin the following. The grid is made short enough to scroll, with four rows. `cmSetScrollPos` with 2 moves `TopRow` to 2, and `cmGetScrollPos` reports 2. A `ColStr` written with `WriteIniValue`, which is why the test pulls in IniHelpers, hides column 7 and keeps column 6 at 42. The W1 and W2 hints follow the columns. After 1283, reading `ForTrade`/`ColStr` from Group.ini gives back the same flag string.